The text-file tests do not cover two behaviours of saving and opening large files. The first is saving a long text that has been edited in several places. The saved bytes must come out whole and in order. The second is opening a file too big to fit in memory. That should fail with an "Out of memory" error, and the text already in the memo should stay as it was instead of being lost or left half replaced. I want both pinned down by tests so that a regression cannot silently corrupt or wipe a user's document.

The tests in this file exercise SaveTextFile and LoadTextFile against a memo. Right now they cover short texts and reopen behaviour such as caret, selection and undo. Nothing checks a long text that the editor probably keeps as many chunks once edits land in it. Nothing checks what happens when memory runs out while a file is being read. Both situations are where a user could lose data without noticing.

For saving, I build a text of about three million bytes from numbered CRLF lines and set it with memo.SetText. I then insert "typed" at the end, the middle and the start through Edit().SetSelection and InsertText, and mirror each insertion in my own std::string. Inserting at descending offsets keeps the expected copy's offsets valid. After SaveTextFile, I compare the file's bytes with the expected string. I use EXPECT_TRUE with a short message rather than EXPECT_EQ, so a failure does not print two multi-megabyte strings.

For the out-of-memory case, I write a 256 MiB file of 'a' in 1 MiB blocks. I set the memo to "kept\r\n" and lower RLIMIT_AS to what the process uses now plus 64 MiB. The current usage comes from the first field of /proc/self/statm, multiplied by 4096 on the assumption that pages are 4 KiB. That leaves room for the test machinery but not for the file. I catch EOutOfMemory and record its Message(). Then I restore the old limit before any EXPECT, so gtest's own allocations are not starved. The test asserts that the message is "Out of memory" and that memo.GetText() is still "kept\r\n". If nothing is thrown, the message stays empty and the test fails, which is what I want.

Limiting the address space cannot work under AddressSanitizer, because its shadow memory reserves huge virtual ranges. I therefore detect __SANITIZE_ADDRESS__ and GTEST_SKIP in that build rather than let the test fail spuriously. The tests need several new includes: fstream for writing and reading files, sys/resource.h for getrlimit and setrlimit, and the exceptions header for EOutOfMemory. While editing the includes I also move memo_view.h into the project's own include group. Whether LoadTextFile already turns an allocation failure into EOutOfMemory and leaves the old text in place needs a look in the loading code. If it does not, this test will show it.